The union-statement builder used by the income statement SQL assembly lives next to that report code, and it is reached through a local include with no namespace. Other reports that combine several SQL resources into one union statement need it too. It should become a shared database utility in the platform layer, with the income statement code using it from there and producing the same SQL as today.

Right now the income statement functions `relatorio`, `despesaContabil` and `lucroBrutoAtualizado` each build a `UnionStatement` from an alias such as "movimentos", "despesas" or "ramos", a list of branch resources, and, for `relatorio` at least, a wrapping resource. The type comes from a sibling "UnionStatement.h" and sits in the global namespace. Other code probably wants the same union logic, and keeping it inside this module gets in the way of reuse. I'm moving it next to `platform/db/SqlResource.h`, so the include becomes "platform/db/UnionStatement.h" and the type lives in `db`. That matches how the SQL resource helper is already organised, and I prefer it to leaving a global-namespace type in a shared header.

The call sites only change their qualification. The arguments and the order of resources stay the same, and the comment about branch order in `lucroBrutoAtualizado` still holds. Beyond this file, I still need to physically move the header and source, update the build files, and find any other includers of the old path. A test should check that each of the three functions gives back exactly the same statements as before, with alias and branch order unchanged.